The client-slot manager assembles its own wiring on first use: the strip list, the link server and the receiver registry. This hides startup order and makes it impossible to test against other parts. The application should build the slots itself and make them the shared ones.

Right now RemoteClientManager::sharedInstance() lazily builds a RemoteClientEnvironment. Its console pointer is ChannelStripManager::sharedInstance(). Its send callbacks go through ClientManager::sharedInstance(), and its receiver frequency lookup goes through WirelessManager::sharedInstance(). The same lazy builder then registers itself with the strip list as client-slot sink and clients. Whoever touches the accessor first decides when all of that happens. The new application-level Console already builds this same environment from the parts it is given and wires the strip list. So I'm making the accessor return an installed pointer, set through a static setSharedInstance, in the same way as the engine and the level-history store.

I'm not deleting the accessor, because existing callers probably still use it. Before anything is installed, it falls back to a plain manager built with a null environment. That means slots over no console strips that send nothing, which is why the header comment changes. Console (or main) still needs to call setSharedInstance, and it should probably clear it on teardown. The includes for the device, registry and link code leave this file. Tests should check two things: the accessor returns exactly the installed instance, and without one it gives a stable plain manager that never touches the other singletons.